The bounded regcomp wrapper still lets through extended patterns that hang the C library's compiler for seconds, or its matcher for minutes. Examples are "(||||){10,}", "(a*|b*){20,}", "(){500,}", "(^|$){60}", "^(){,225}" and "(){,1000}(b|)+", and the matcher never finishes "(b||c|)+" or "((a*|b*)|c*)+" against "cb". The gaps include a closed count such as "(a*){500,501}", the "{,}" form, and an escaped comma in a count. All of these should fail with REG_ESPACE. Ordinary patterns such as "(a*|b*)+", "(b|c|)+" and "^AA_[0-9]+(_[A-Z]+)?$|^BB_.*$" must still compile.

Today pattern_nodes sets *nullable_loop in one case only. The repetition must be open with a lowest count of at least 1, its part must be able to match nothing, and the enlarged part must exceed kMaxNullableLoopNodes. Each group tracks only sizes and emptiness. Anchors count as one empty atom. An empty group "()" counts 1. The brace parser treats "{,}" as a plain brace, and it reads an escaped comma inside a count as text. So every closed repetition passes. So does every pattern whose cost comes from something other than size: the number of ways to cross a part matching nothing, the anchors, or the alternatives that can be empty.

One bigger node bound cannot fix this. "(a*|b*){20,}" and "(||||){20,}" are tiny, yet the compiler's work grows with the count of empty paths. "(^|$){60}" is small, but each anchor copies the closure. The matcher's spin on "(b||c|)+" depends on the shape of the alternatives, not on size. So I will track several quantities per group alongside the sizes. The first is the number of empty paths for the finished parts and for `last`, with the branch totals summed at '|'. An optional copy gives paths + 1 and a required copy gives paths, which is why I pass low and copies to repeat. The second is a count of alternatives and empty alternatives, gathered from nested groups that have more than one branch. Three or more alternatives with at least two empty, under an open repetition, is flagged by risky(). The third is the anchor count. The last is the "run" of consecutive nullable parts before `last`, together with whether it holds a loop or an anchor.

The size check in repeat applies to any repetition except '?'. That catches "(a*){500,501}", and that test's expectation flips to REG_ESPACE. '?' gets its own flag, since it makes a single copy. An open repetition with low at least 1 is refused when paths raised to low exceeds kMaxEmptyPaths. Copies of a part that already holds a nullable loop are refused when paths raised to copies exceeds the same limit. A nullable open repetition with any empty path marks `last_loop`. A repetition may carry at most kMaxRepeatedAnchors anchors, and an open one counts its part once. The whole pattern may carry kMaxAnchors. An anchor inside a nullable run longer than kMaxAnchoredRunNodes is refused, which covers "^(){,225}" but not "^x(){,225}". An empty group now counts 2, so "(){500,}" trips the size check.

Runs are the subtle part. A run that ends a branch reaches beyond its group, as in "(a(||){28}|)()+". I will therefore keep the widest run and the most paths seen anywhere. When any loop exists, I apply both limits at the end. This is conservative on purpose: "(a||){20}x(b|)+" is refused even though the x breaks the run. A loop's own paths must not be multiplied into its run again, because repeat already bounds them. The '|' case has to reset the run, the loop and anchor state, and the per-branch alternatives.

For the parser, "{,}" becomes valid by tracking a comma separately from digits, so it behaves like '*'. An escaped comma after the low count is skipped the same way an escaped digit is. The '*' and '?' cases become separate calls to repeat. Paths and powers need to stay capped, so I will use cap and std::pow, with the algorithm and cmath includes.

The tests should pin down each refused family next to a nearby accepted one. That means "((a*|b*){7})+" beside "{10}", "(b|c|)+" and "(b||c|){2}" beside "(b||c|)+", "(){,255}b*", "x(a?){127}y(b|)+", "(a||){4}x(b|)+" and "((^|$){4})+". A realistic anchored alternation must also keep compiling.